On the Metal path the host opens a window or runs headless, but nothing is drawn, so a run gives no sign of whether the renderer did any work. When a run finishes, the host should print a short report of what the Metal device was asked to do: how many command buffers it got, how many draws, and how many of those drew lines. Without that, a Metal run cannot be checked by eye or by a script that reads the output.

Today Host::open on the Metal path logs that the window or headless surface is "on the Metal path (nothing is drawn)", but keeps no device. It holds nothing the renderer draws on, so finish has nothing to report and prints only the summary line. Since there is no picture, the device's own counters are the best evidence of rendering. DeviceCounters already counts command buffers. I am adding draws and lineDraws, bumped in RenderCommandEncoder::draw, where lineDraws covers PrimitiveTypeLine and PrimitiveTypeLineStrip. That lets the sample's line work show up apart from its other draws.

In the host, I set _metalDevice from mtl::createSystemDefaultDevice in both the windowed and headless Metal branches. The header gets a forward declaration and a shared_ptr member. The renderer probably picks up that same system device, so whatever it records lands in the counters I read. That still needs a check. In finish, I print one stdout line before the summary, and only when _metalDevice is set, so GL runs print exactly what they printed before. The counters are atomics, so I read them with load. A test should show that a headless Metal run reports non-zero draws and that a GL run has no such line.